The benchmark reports how long the program takes from launch to its first exposed window. That number alone says little, because it cannot be separated from what Qt itself costs to bring up any window. We need a floor to compare against: the start-up time of a bare Qt window of the main window's size, with the same process set-up. Then we can tell how much of start-up is actually ours.

Today baretimer only measures timers. It parses --ticks, --runs, --timer and --default-dispatcher, calls preparePunctualTimers unless told not to, builds a QApplication, and runs its tick loop. The benchmark already launches it for the bare TickTimer sample, and it already goes through the same process set-up as the program, so it is the natural place for a start-up floor. I add a --window mode instead of writing a separate tool. After QApplication exists, this mode shows a plain QWidget titled "bare" at the main window's geometry (232, 136, 568, 351) and runs the event loop until it is killed. No timers run and no output is printed.

The benchmark reads the timing from the benchmark log, not from anything the window prints. It waits for an exposed line for "bare", then sends SIGTERM, so the mode must not exit by itself. The title has to match exactly what the benchmark waits for. The benchmark also records CPU milliseconds, which are less sensitive to machine load than wall time. I should check that the exposure log line fires for an ordinary QWidget the same way it does for the main window. That likely depends on a hook that is set up process-wide. A test should pin down that --window produces that exposed "bare" line and stays alive until it is signalled.